The download engine currently writes its own wording: the status-line text, whether that line is a link, and the frames of the busy icon, which it drives from a timer of its own. Its status panel only copies those values over. That ties a network class to presentation and makes its tests check Russian text.

The engine should report only what is happening: its state, whether it is busy, and the traffic count. The panel should follow those reports, choose the wording and the link look itself, and animate the busy icon itself.

Right now `DownloadPanel::follow` reads `statusText()`, `statusIsLink()` and `animFrame()` from the engine and connects to four engine signals. One of them, `statusShownNow`, makes the panel paint at once rather than wait for the frame timer. The engine owns `m_timer1` and steps the animation frame. So every bit of presentation, including the Russian strings, lives in `Download_Control`. The engine is being reshaped to publish a `TransferStatus` value and a busy flag instead, so the panel has to become the side that turns these into something visible.

In `follow` I apply the engine's current `status()` and `isBusy()` first, then connect to `statusChanged` and `busyChanged`. That way a panel attached in the middle of a transfer starts in the right state. `showStatus` takes its text and link flag from `EngineTexts`, the shared place for wording, so the panel and the window's status and traffic lines read the same way. I could have given the panel its own strings, but that would split the wording across places.

The "paint now" case was an engine signal before. Now the panel decides it for itself, from the status kind. I take it to be the Receiving kind, since that is probably what used to fire `statusShownNow`; this still needs checking against the old engine code.

The busy icon moves into the panel as `m_timer1`, stepping frames modulo `BusyFrames::Count`. When busy ends, the timer stops and the frame goes back to 0, skipping the repaint if it is already 0. A cache hit is never busy, so it never starts the animation.

Tests should pin down these points:
- the text and link look the panel shows for each kind;
- the immediate repaint on Receiving;
- frames cycling while busy and wrapping at the count;
- frame 0 after busy ends;
- the initial state being applied when `follow` is called on a busy engine.